On the budget screen's top panel, a large total gets cut off. This happens with a long currency symbol such as CHF or NT$, or with many digits, as with won or yen. The total is drawn at its full bold size in a box capped to the panel's width, so the end of the number is clipped or elided. Users cannot read their whole budget. A total too wide for the panel should be drawn smaller so the whole amount fits before the pencil button. The size should stay steady while the count animates, and nothing below the total should shift.

Today placeMoneyLabel sizes the money label from the metrics of its current font, which is always bold 32. The width is the larger of the label's fitted width and the text advance plus 4, capped at width() - left - 40. The height is the font's height. The pencil is placed just right of the label. When the currency string is long, the cap takes effect and the label has less room than its text. Whatever the label does with the overflow, the number is no longer whole. The font never changes, so the problem is that nothing shrinks the text.

I want to pick a smaller font that fits the room, with a floor. Below that floor the text may be elided, so I'll pick 16 as kMinimumTotalSize. Label's effectiveFont already contains a loop that steps whole pixel sizes down until the text fits. I am pulling that loop into a shared nm_fontFittingWidth helper in a TextFitting header, and the category cell's title fitting is being moved onto it as well. Reusing that helper here keeps the rule in one place. I don't want to rely on the label shrinking on its own, if it can. The count animates through many intermediate strings, and a font chosen per frame would make the total pulse in size as digits appear. Instead I take the wider of two strings at the full font: the text for targetValue(), formatted exactly as the label formats it, and the text shown now. I fit the font to that one string, so the whole count uses a single size. To guarantee the target string matches, I pull the format block out into a totalText function and a totalFont function, and the constructor uses both.

Edge cases come next. While the count runs, the shown text can be wider than the target, for example when counting down from a larger value. That is why I take the maximum of the two. I fit to room - 4 because moneyW adds 4 px of slack to the advance. I only call setFont when the font actually differs, to avoid a needless relayout on every text change, since placeMoneyLabel runs from the text-changed block.

Layout has to stay still. I keep the row height at the full font's height, so markLabel's successors and anything below don't move. I give the label Qt::AlignLeft | Qt::AlignBottom, so the smaller text sits on the bottom, level with the pencil. The pencil is anchored to the label's bottom and still follows its right edge.

For the test, I set the currency symbol to CHF, ₩ and NT$ with a large budget and open the screen. First, the pixel size must drop below 32 and the text must start with the symbol. Second, the rendered label must match a roomy Label with the same font, alignment and text, which proves nothing is elided or clipped. Third, the last inked column must end before the pencil, and the pencil must stay inside the panel.